MeasurementWindow exposes its internal state as public, writable variables: the shown machine number, the product folder path and an integer end flag. The editor and the tests can change them freely. The window should own this state, offering read-only access and a true/false "ended" state, with behaviour left unchanged.

Today MachineNumber, EPath and AppEnd are public members. The window's methods write them: ShowMachine, startUp, registerProduct and shutDown. Tests read them directly, and the EditorLink adapter forwards them to the editor. AppEnd is an int set to 1 and only ever tested for non-zero or for equality with 1, so it is really a bool. SetExportPath also reaches into the editor and writes its DrawSavePath. I will make the three members private, as shownMachine_, shownProductFolder_ and ended_ (a bool). Read access goes through ShownMachine(), ShownProductFolder() and HasEnded().

EditorLink keeps its EditorHost override names (MachineNumber, EPath, AppEnd), so the editor side sees the same interface. The one exception is that SetExportPath becomes ExportFile(). It returns the path built from productPaths_[shownMachine_] and "Data.jpg", so the window no longer pushes into the editor. That means the EditorHost interface and the editor code that used DrawSavePath both need updating. The order of statements in ShowMachine stays the same. The previous machine's frame still hides before shownMachine_ moves to n, and the bounds check still comes first. The tests should pin that, after close, HasEnded() is true. After start-up, ShownMachine() should be 0 and ShownProductFolder() should match the registered path. The tests will reach the UI boxes through a child lookup by object name instead.